The file list has several problems. After a sort or a delete, the selection and the current row stay on row numbers instead of following their entries. Home and End stay in the current row instead of going to the first and last entry. Shift+F10 opens no context menu. The FileName column leaves empty space when the window is widened. The list should behave like any ordinary file list.

Today the list view is a plain QTableView subclass with three columns sized once in the constructor, and the commands' facade only resets the row count, clears the selection or repaints. A reorder goes through a refresh that tells the view every row may differ, so the selection keeps its row numbers and lands on other entries. I want the facade to gain a reorderTable that hands the reorder to the model. The model wraps it in one layout change and maps persistent indexes to the same entries by directory slot, which also covers entries removed by a delete. The test double needs the same override. After the layout change, the view should scroll to the current row.

For keys, I override moveCursor so that MoveHome and MoveEnd return the first and last row in the current column. In keyPressEvent, Shift+F10 sends a keyboard context menu event at the focused row. For width, the name column fills what the other two columns leave, but never goes below the width the user dragged it to. A guard flag stops my own resizes from overwriting that remembered width. Tests should pin down that the selection survives a sort and a delete, that Home and End go to the first and last row, and that the name column widens and narrows back with the window.